Connecting to a gateway over a network port blocks until the port opens. connectTo waits for the server to be reached, name lookup included, for up to the connect time-out. In the GUI the window freezes and the connect button cannot be used to give up. In the CLI an interrupt cannot end the wait. I want opening to be able to happen without blocking. While it is under way the session should show a distinct state, the user should be able to cancel, and a failure to open should still be reported with its reason.

Today GatewaySession::connectTo calls m_port->open synchronously and, on success, resets the assembler and pending state, sets the port label, goes to Connecting and starts the poll timer. The states are only Closed, Connecting and Online, so there is no way to represent "the port is still being opened". Callers block until open returns.

I'll add an Opening state ahead of Connecting, and a startConnect(devicePath) that records the device in m_opening, sets Opening and calls the port's startOpen. The port's openSucceeded signal moves the session on to polling, and openFailed returns it to Closed and re-emits a new openFailed signal with the PortFailure. Both handlers act only while the state is still Opening, so a late result after a cancel or disconnect is ignored. I'll move the post-open setup out of connectTo into a private startPolling, so the blocking and the non-blocking paths share it. connectTo stays for callers that want to wait. cancelConnect does nothing unless the session is Opening; otherwise it cancels the port's open and goes to Closed without reporting anything. disconnect also cancels any open in progress. A port that opens at once can reach Connecting or Closed before startConnect returns, so callers must check isOpening before waiting.

FirstPage will use the button to cancel while opening and will show failures from the signal. CliTransfer will wait in an event loop that an interrupt can end. Tests should pin down the state sequence Opening→Connecting and Opening→Closed with openFailed. They should also check that a cancel emits nothing, that a result arriving after a cancel is ignored, and that an immediate open works.